The CLI flash tests depend on the order they run in. The view, restore and passport-restore slots all read the dump and passport that the dump slot writes. When one of those slots runs on its own, or the dump slot fails, they silently skip with "no dump from the previous slot". A run that picks out a single test therefore proves nothing, and a broken dump hides every test after it. Each slot should run alone and really check something. The dump test should still check what `dump` writes to disk.

Right now `dumpWritesThreeFiles` takes a snapshot of `sensor.flash()` into `m_image`. It changes into `m_dir` and runs the `dump` verb, which leaves the dump, the serial-named passport and `passport.ini` there. `viewShowsDump`, `restoreRefusedWithoutYes`, `restoreWithYes` and the passport-restore data-driven slot then pick up those files through `dumpPath()` and `passportPath()`. They guard themselves with `QFile::exists` and a QSKIP. The header comment explains why: whole-image runs cost one exchange per word, so the dump was done once and the later slots built on it. That is the coupling. The reader slots need the writer slot to have run first, and to have succeeded.

I want the shared files to exist before any slot runs, without going through the CLI. `initTestCase` already sets up the sensor with its tweaked words. Right after `start()` I can capture `m_image = sensor.flash()` and write the fixtures directly. The dump is `testfiles::dumpBytesOf(m_image)` written with `testfiles::writeBytes`. The passport is `WritePassportFile(passportPath(), m_image)`, which needs `flash/Passport.h` included. `passport.ini` is a small literal holding the serial section and `ExpLevel=35;40;118;42`, the same value the dump test already expects `dump` to produce. This costs no sensor exchanges, so I lose nothing against the old argument for sharing. I need to confirm that `dumpBytesOf` and `writeBytes` exist in `common/TestFiles.h` with these shapes. I also need to check that `WritePassportFile` returns void or something I should verify.

The other obvious route is to have each reader slot run `dump` itself. That reintroduces the per-word cost into every slot, which is exactly what the comment was avoiding. It would also tie view and restore tests to the dump verb's correctness. Writing the files from the library gives each slot a known input.

`dumpWritesThreeFiles` must stop writing into `m_dir`, or it would overwrite the fixtures. A second write of the same image is probably harmless, but it would put the output check and the fixtures in the same place, and I don't want that. It gets its own `QTemporaryDir` and a local `image` snapshot. It builds the three expected paths from that directory and compares `lines(run.out)` against them. The byte-for-byte dump comparison, the 441 CRLF count in the passport and the `ExpLevel` check in the ini then all read from the local paths. I add a `passportIniPath()` helper so the passport-restore slot copies the ini through it instead of repeating the filename. The QSKIP guards all go, and the header and member comments now describe `m_dir` as holding the files of the starting image.

One edge case is `restoreWithYes`. It mutates the sensor (`WordThresholdY`, word 300) and then restores the dump. With `m_image` taken in `initTestCase` before any slot changes anything, the restore target is the starting image no matter what order the slots run in. I should check that any later comparison in that slot against `m_image` still holds. If the restore runs it would also put the sensor back to that image. The per-slot `init()` may reset state as well, and that needs a look. Another point is that `dumpWritesThreeFiles` snapshots the sensor at the time it runs, so it stays correct even if an earlier slot changed words.

What the tests pin down after this is as follows. `dump` still produces exactly three files in the current directory, each with the right content. Each reader slot exercises its verb against an independent, known dump or passport, so running any single slot by name gives a real pass or fail rather than a skip.